The infrared Helix ring looks patchy. The bright knots gather into arcs, and between those arcs the ring is only smooth haze, where the real image is filled with small faint knots all the way round. I want faint, small knots along the whole ring so no stretch of it looks bare. The bright arcs should look the same as they do now, and the other Helix renderings should not change.

Right now `paintHelixRing` makes a single population of knots. It seeds a `core::Rng` with seed + 7, then calls `ringKnots` with `look.knots` and a radius lambda at 0.8 of `radiusAt`, and after that adds the central star. In `paintHelixInfrared` that one population is tuned for bright arcs: inner 1.0, reach 0.55, spread 0.5. If I raise its count or lower its brightness, I change the arcs themselves. What I need is a second, independent set of knots, so I'm giving `HelixLook` another `KnotStyle`. Its default makes count 0, and the ring painter runs the extra `ringKnots` pass only when count is greater than 0. That way every look that doesn't set it renders exactly as before. The second pass takes its own Rng (seed + 9) and its own seed (+ 26). I probably need to check that these offsets don't collide with seeds already used elsewhere in the painter. The pass reuses the same radius lambda.

For the infrared look I copy `look.knots` so unset fields carry over. Then I make the fine knots numerous (6000), very dim (0.035), small (size 1.0), with shorter tails (0.7), and a slightly wider band (inner 0.95, reach 0.7) so they fill the gaps. A test should check two things: looks with no fine knots render pixel-identically to before, and the infrared ring has more emission between the arcs.